LuaScript::CopyValues ignores whether the target stack can actually grow to hold the requested range. When source and target together exceed what one script stack may hold, values get written past the end of the target stack. A target without room for the whole range should receive nothing, with 0 returned, and both stacks left untouched.

Today CopyValues calls lua_checkstack on `to` for the range size plus one, and on `from` for 3. It discards both results and goes straight into the copy loop. A script stack only holds a few thousand values. So if the target is already full, asking to grow by thousands more fails silently and the pushes run past the end of its allocated space. The fix is to test both lua_checkstack results and return 0 if either one is zero, before anything is pushed. I don't want to copy as much as fits, because callers rely on the return value as the number of values pushed. An all-or-nothing result is easier to reason about, and the header comment should say that a target without room gets nothing.

The test should use two states whose counts together exceed the limit: 6000 numbers on the source and 3000 booleans on the target, each reserved up front. It should assert a return of 0 and unchanged tops on both stacks. After clearing the target, the same range should come over whole, and the last value should equal sourceCount − 1, showing the refusal came from lack of room rather than from the range itself.